Tests that use the fake control plane can script replies or handlers that the program never asks for, and they still pass. A test that scripts a retry the code never makes, or a route whose path is slightly wrong, looks green but proves nothing. The fake should fail the test when a scripted answer goes unused. That check runs when the fake is destroyed, and also when a route is replaced before anyone asked for it. Tests that script a request that only sometimes comes need a way to say so and stay quiet.

Today the fake keeps a map from method and path to a Route. A Route holds a list of replies with a `next` cursor, or a handler `fn`. `route` and `handle` simply overwrite the map slot. `answer` advances `next` for replies but keeps no count for handlers. Nothing ever looks back at the routes. So a test can script three replies, get one request, and pass. It can also overwrite a route before it was used and never notice. The fake records what it receives, but not whether what it was told to serve was actually served.

My plan is to make each Route able to report its own shortfall. A reply route is fully used when `next` has reached the number of replies. Every scripted reply must be given at least once. That matters because a retry the program never made shows up as "1 of 2". A handler route counts as one scripted answer and needs a call counter, so `answer` has to increment `calls` under the lock before it leaves it to run the handler. A new `Asked` enum (Always, Maybe) lets a test opt out per route. The default stays Always, so existing call sites get the stricter behaviour and keep compiling unchanged. The report reads "METHOD path (n of m replies given)" or "(n of m handler calls)". A public `unusedRoutes()` exposes the same list so a test can check mid-way.

I considered putting the check only in the destructor. That misses the replace case: the old Route is simply thrown away, and its unused replies vanish without a trace. So `route` and `handle` both go through one `State::replace` helper. It computes the old slot's shortfall under the lock, swaps in the new route, then reports outside the lock. A fresh map slot is default-constructed with no replies and no handler. The scripted count is then zero, so it reports nothing. I report with gtest's ADD_FAILURE rather than throwing or aborting. A destructor must not throw, and a non-fatal failure lets the rest of the test's output show. This needs gtest included in the fake. The destructor check runs after the listener and wake descriptors are closed, so no further request can change the counts.

Other tests must now be honest. Fixtures that script routes "just in case", such as app creation, build endpoints, the two-account list and me routes, and the proxy's two path forms, need Asked::Maybe, with a comment saying why. Bad-input cases whose config cannot be read should not script a reply at all. They should instead assert that no request was made. The 404 test's helper route is Maybe, since it exists only to be missed.

The fake's own tests should pin the exact messages using EXPECT_NONFATAL_FAILURE. A never-asked reply route gives "0 of 1 replies given … (by the end of the test)". A partially used two-reply route gives "1 of 2". An uncalled handler gives "0 of 1 handler calls". A route replaced before use gives "… (replaced by a new script)". They should also check that a Maybe route and fully used routes report nothing, and that `unusedRoutes()` lists what is pending in map order and is empty once everything has been asked for.